Some source lines in the tests and command code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformatting a file creates noise that buries real edits in review. The code should match the formatter's output with no change in behaviour.

In the web fetch test, ATimeBoundCutsTheRunningFetchAndRefusesTheRest builds the cut result in one long statement: the Fetch call against the stalled server's port with the "UTF8" encoding and options. That line runs past the column limit. The same kind of drift shows up in other tests and in the overview command, such as long argument lists, nested QStringLiteral concatenations, lambdas and aggregate initialisers. So the likely cause is code written by hand that was never run through the formatter.

I'll break the line after the assignment's equals sign and indent the call on the next line, the way the formatter does. I'm not renaming anything or pulling out a local variable for the URL. That would also shorten the line but adds noise for no gain. Whitespace is the only thing that changes, so the tokens and the test's assertions stay as they are. No new test is needed. The existing tests passing, and the formatter check reporting no diff, is enough to confirm it.